Undo and redo in KeyBox are two near-identical copies of the same steps, and each copies the whole change record instead of moving it. I want one shared path for both that behaves exactly as today but is cheaper and easier to keep right.

Today `undo` and `redo` each return early if their stack is empty. Otherwise they take the last `Change`, pop it and call `Apply`. Undo replaces `inserted.size()` characters at `position` with `removed`. Redo replaces `removed.size()` characters with `inserted`. Then each pushes the change onto the other stack. Because the local is declared `const Change`, the `std::move` out of the vector moves the strings, but the final `push_back` copies them. The two bodies differ only in which stack is source and target, and which of the two strings is the text now in the buffer. That makes it easy for a later fix to land in one and not the other.

I'll add one private helper, `Replay(from, to, back)`, and declare it next to `Apply` in the header. When `back` is true, the text now present is `inserted` and the replacement is `removed`; otherwise the roles swap. The local becomes non-const so it can be moved into `to`. The return value of `Apply` stays ignored, as before. A test should show that undo or redo on an empty stack does nothing, that undo followed by redo gives back the same text, and that several undos and redos in a row keep both stacks in the right order.